A drive label with control characters, bytes that are not UTF-8, or multi-byte characters can break the drive map's heading badly. The old line-break rule counts bytes, so it can split a character. The label should appear as it will be drawn, with invalid parts visible, and wrap by its real width.

Today `xmlEscaped` keeps the SVG well-formed by turning bad characters into visible ones only at the moment of writing. The heading, however, was split before that. The old `headingBreak` guessed a fit from `heading.size()` in bytes and cut with `substr`, which can land inside a UTF-8 sequence. The drawing now moves to `MapCanvas` with width-based `brokenLines`, and the PNG path no longer goes through the SVG renderer. So the text has to be in its shown form before it is measured and drawn, not only when it is escaped. I'm adding `shownText`, which decodes with `decodeUtf8` and writes each code through `allowedInXml`. Control characters become control pictures and undecodable bytes become the replacement character, so measurement, breaking and every output see the same string.

Nothing in the map code probably calls `SvgBuilder::rect` any more once drawing goes through the canvas, so I'm dropping it. I still need to check for any other caller. Tests should check that a control character becomes its picture, that a stray continuation byte or a sequence truncated at the end becomes U+FFFD, and that valid multi-byte text and empty text pass through unchanged.